The same rule for turning a caught failure into displayed text is written out twice: once in CatalogueView::load and once in the app model. The copies can drift apart, so error messages could end up worded differently depending on where the failure is caught. One shared definition is wanted.

Today CatalogueView::load carries its own lambda, messageOf. It rethrows the exception_ptr and returns an ImagerError's description(), any other std::exception's what(), or "Unexpected failure." for anything else. The app model has a free function doing the same, except that it also reports through an out-parameter whether the ImagerError was the cancelled case. I want one inline helper next to ImagerError that takes an optional cancelled pointer. The app model already passes a flag, and passing nullptr lets the catalogue path and the logging path skip the throwaway bool. I am not keeping the two-variant split, because the cancelled check costs nothing when it is unused.

The cancelled flag has to be reset to false before the rethrow, so that the non-ImagerError branches report false. Every pointer write needs a null check. All the call sites in the app model switch over: refreshDrives, fail, and the catalogue log in load. A test should cover all three branches, including the exact "Unexpected failure." text, and check that the cancelled flag is set correctly with a pointer and that no crash happens with nullptr.